When a record's channel sets differ in how many trace header extension blocks they carry, the per-trace header inspection can show the wrong bytes. Trace data and point numbers load correctly, but the header fields shown for a trace need to come from that trace's own position in the file. Otherwise users inspecting headers for such files see misleading values, such as a receiver point belonging to a neighbouring trace. The header display should be correct for mixed layouts and covered by a test.

The existing ChannelSetsWithDifferentExtensionCounts test builds a plan whose third channel set has three extension blocks and two channels, unlike the earlier sets. It loads the composed record in memory through the local Load helper. It then checks only samples and TraceInfo point numbers for traces 2 through 7. It never opens the header view, so it misses a header reader that probably steps through traces with one uniform trace size. Such a reader lands at the wrong offset once a channel set with a different extension count appears.

The header reader opens a path, not an in-memory buffer. So I write the composed record to a loader_test::TempRecord, load it with varnel::LoadRecord on that path, and open the header view on the same file with the loaded record. For every trace from 1 to 7, I expect exactly two entries: the trace header and extension block 1. Each must be read at the trace's own location. Trace 1 is the auxiliary channel. It has no receiver point and its samples are normalised, so after the size check it is skipped. For the rest, I look up the ReceiverPoint field in block 1 and compare it to t−1 up to trace 5 and t−5 after. This matches the PointNumber already asserted, so a wrong offset shows up as a mismatched value.

If this fails, the header reader probably needs to compute each trace's offset from its own channel set's extension count, the same way the loader does. Any shared offset logic between the two still needs a look. The existing sample and point-number assertions stay as they are.